Error messages printed by the command-line tool are only freed of line breaks. Text from a site or a lower layer can still carry other control characters or run to any length, cluttering the terminal. Errors should stay one short, clean line, and fetch failures should keep what kind of failure occurred.

Today `OneLine` copies the message and replaces only '\n' and '\r' with spaces. Everything else passes through unchanged, including other control characters and any length. That matters because `Fetch` builds its message from the server's status text and other outside data, so the site largely decides what reaches the terminal. Rather than adding more character cases here, I want to route the text through the shared cleaner in site/OutsideText.h, `CleanOutsideText`. That way the CLI treats site text the same way other places probably do. I am giving it a cap of 1000 characters, chosen so that an address typed on the command line still fits in the message.

The parameter also becomes a const reference, since the function no longer edits a copy. While I am in `Fetch`, the rethrown `FetchError` has to carry `error.kind()` alongside the status code and text. Otherwise callers cannot tell the kinds of failure apart, for example a body that inflates too large, which now has its own `InflatedTooLarge` error. I still need to check `FetchError`'s constructor and every other place that throws it. Tests should pin down several things: a line break still becomes one line, other control characters no longer survive, an overlong message is cut to the limit while a normal URL stays whole, and the kind is kept on rethrow.